When a mask holds a "/" (for example "[aufnahmejahr]/[aufnahmemonat]/[name].[typ]"), kesto-cli now creates folders under each file's folder. Its "Bereit" line before --apply still counts only files, so it never tells the user that folders will be made. The line should name the folders as well, with correct German singular and plural, and a batch that makes only folders should also read correctly.

Today `ready(int files)` picks between two texts, "wird 1 Datei umbenannt" and "werden %1 Dateien umbenannt". It knows nothing about folders. I add a `folders` parameter that defaults to 0, so callers that don't know about folders keep exactly the present wording. When folders is non-zero, I build the folder count as "1 Ordner" or "%1 Ordner". With no files, the verb has to agree with that count: "wird" for one folder, "werden" for more. With both files and folders, the subject is plural, so it is always "werden %1 und %2", and the file part reuses the "1 Datei" / "%1 Dateien" phrasing. I keep every fragment a separate `Text::tr` call so translators can handle each number form. Composing the parts with arg() does give up some word-order freedom in other languages, but it matches how the status texts in the other files already combine file and folder counts through `batchSize`.

The caller that prints this line still needs to pass in the number of folders the plan would make. I need to check where that count comes from. A test should pin all three cases: files only (one and many), folders only (one and many, checking "wird" and "werden"), and mixed. It should also check that the English translation covers the new strings.